When a lap ends while the computer opponent is stalled, the per-lap speed-up is lost once the stall ends, because the stall brings back its earlier think time and move speed. Starting a new course mid-stall should not let old values return either. The opponent should keep getting faster lap by lap.

SpeedUpAfterLap lowers thinkTime by 10, never below MinThinkTime, and raises moveSpeed by 0.1. ApplyStall probably saves thinkTime and moveSpeed into savedThinkTime and savedMoveSpeed and puts them back when the stall ends, which needs a look. If a lap ends during a stall, only the live numbers change, and the restore then overwrites them with the older saved values, so that lap's speed-up is lost. I can't simply skip the restore, because the stall's own numbers are meant to be temporary. So when stalled is set, I apply the same step to the saved pair too, using the same clamp against MinThinkTime.

SetForCourse replaces both numbers for a new course. If a stall is active at that point, its saved values belong to the old course and would come back later. Clearing stalled there keeps the new course's numbers. I still need to check that ApplyStall reads stalled and does no other restore work. Tests should cover three cases: a lap that ends during a stall, followed by the stall's end; the clamp at MinThinkTime; and a course change during a stall.